When a connection is stopped partway through an automatic recovery after a health failure, the app keeps reporting that it is recovering. A later recovery or connect can also be confused by the old one finishing. The recovering state should belong only to the current connection generation. A recovery that was stopped should stop counting, and its late end must not clear a newer recovery.

Today ConnectionFlows keeps a plain bool m_recovering. recoverConnectionAfterHealthFailure in AppState sets it through setRecovering(true) and later clears it with setRecovering(false), once the coroutine resumes. The flag is not tied to m_generation. If the flows advance, meaning the connection is stopped, recovering() still returns true. If an old coroutine finishes after a newer recovery has started, it clears the newer recovery's flag. Connect already avoids both problems: it records its generation and hands back a Lease whose end is checked against that generation. I'll model recovery the same way. I'll store an optional generation in m_recovery. beginRecovery() will return a Lease bound to endRecovery, which resets m_recovery only if it still matches. recovering() will compare m_recovery with m_generation, so advance() makes it false without anyone calling end.

The AppState coroutine then holds the lease and calls end() where it used to clear the flag. If the coroutine returns early, for example because self is gone, the lease probably ends the recovery on its own. I'll extend the stopped-connect test so it pins down three things. After advance(), recovering() is false. After a new recovery begins, resetting the stale lease leaves it true. Ending the new lease makes it false.